Discovery in the older QRX protocol identifies a device by the twelve lower-case hex digits of its MAC. The current protocol and the device records use other spellings. So one device can appear under two identities. Discovery in both protocols should report a device's MAC in one canonical text, so the same device keys to the same record.

Today the QRX finder's DeviceIdentity returns QrxData::MacText(reply, DEVICE_MAC). That gives twelve lower-case hex digits. The current protocol and the stored settings key devices by MAC text too, but probably in another spelling, such as colon-separated upper case. The settings reader now normalizes MACs before keying. The current-protocol finder is moving to a canonical form as well. I want QRX to agree with them, so I am adding QrxData::DeviceMac. It builds the canonical text from the six raw bytes through CMacAddress::FromBytes. I am not re-parsing MacText's hex output, because the bytes are already at hand. MacText itself stays as a helper.

The edge case is a datagram shorter than DEVICE_MAC plus CMacAddress::BYTES. DeviceMac then returns an empty string rather than reading past the end. A test should build a zeroed QrxData::SIZE reply with known MAC bytes and expect the upper-case, colon-separated text, for example 0A:4B:56:3E:88:05.